When xcrun fails while listing a device's apps, `kestrune-cli apps` prints an empty list and exits 0, the same as a device with nothing installed. CI cannot tell "no apps" from "tool broken". A real failure should report the tool's error on standard error and exit non-zero.

Right now `listApps` runs `DeviceDetector().listApps(lookUp.device)` inside `CliSession::runInterruptibly`. It writes whatever list comes back to stdout and returns 0. When the tool fails to start, times out, exits non-zero, or emits text that is not UTF-8, the detector hands back a list with no reason attached. So an unknown device or a broken xcrun looks exactly like "none installed". The detector now has an overload that fills in a `QString *failure` describing what went wrong.

I'll pass a local `failure` into that overload. I still print any list that came back first, so partial output isn't lost. Then, if `failure` is set, I write it to stderr with a "kestrune-cli apps: " prefix and return `CliSession::kToolFailed`, matching how the devices command handles it. I pick this over inferring failure from an empty list, because an empty list is a legitimate answer. The interrupt path stays as it is and still returns 128 plus the signal.

Tests should pin down that an unknown device with a devicectl error exits 3 with that message on stderr, and that a tool exiting 0 with no output still exits 0 with empty output.